orvoctl has a few gaps. Local times are computed from the computer's zone in several places, each reading it independently. Against a simulated monitor started with a faster clock, the procedures' timers still run at real speed, so runs take far too long. Commands that render a card image need fonts, but the tool only creates a console Qt application. orvoctl should accept a time-scale option from 1 to 20, which the demo monitor also follows. It should draw cards without needing a display. It should refuse more than one card sent to standard output.

Right now main builds a QCoreApplication first thing, before parsing, and then forces the C locale so Qt's adoption of the environment locale cannot leak into our texts. The session is built from SessionOptions alone. AddAllCommands only receives the app and the command list. Any local time shown or read, for example in DisplayTable::Build or the exports, takes the computer's zone implicitly.

I want the zone explicit. I'll take SystemTimeZone::Instance() once at the top of main as a TimeZoneSource reference. It goes to AddAllCommands, so commands that parse local times from the command line can use it, and to CliSession, whose document probably exposes it as Doc().Zone(). The open command can then pass the session's zone to ImportedDataFile::View and ForExport. Those now take a zone, and ExportSource carries a required zone pointer. The benchmark and the test rigs pass a zone of their own too, with NewYork() in the tests instead of a fixed winter offset. Tests then pin a zone and no longer depend on the machine's.

The time scale is a plain option on SessionOptions, bounded with CLI::Range(1.0, 20.0). The help text says it must match the scale the simulated monitor was started with, and that the demo follows it. How the session applies the scale to timers and to the demo is session work, and I still need to check it there.

Cards are the awkward part. Rendering text needs fonts, and fonts need a QGuiApplication. That application is slower to start, and on a headless machine it would want a display. So the application object can't be created before parsing anymore. I parse first. Then I walk the given subcommands and ask each matching command for its cardTarget. An empty target means no card, and "-" means standard output. Only if some card is drawn do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the plain QCoreApplication. A unique_ptr to QCoreApplication holds either one. The setlocale call must still come after construction, since Qt resets the locale, so it moves down with it. Moving the application after parsing is fine: CLI11 parsing needs no Qt, and the static argc/argv stay the same.

Two cards going to standard output would interleave binary data. That is a usage error, reported before any connection is made. I check it with EXIT_USAGE and the message "only one card can go to standard output". With exactly one card going to stdout, I call ReserveStdoutForCard. It probably moves the normal printed output away so the image stays clean. If it fails, I also return EXIT_USAGE. Both checks run before the session connects, so a bad command line never touches the monitor.

Tests should pin these points. Two stdout cards give exit status 2 without connecting. A single stdout card yields only the image bytes on stdout. A run with no card never creates a gui application. A time scale outside 1 to 20 is rejected. Exports written under a fixed test zone show that zone's wall-clock times whatever the host's zone is.